When the game is started from a menu and shows its error box, sending it SIGTERM or SIGINT does nothing: the process keeps waiting on the box and cannot be stopped the normal way. A terminate or interrupt signal should end it even while the box is open.

ShowErrorMessage always writes the message to stderr. When HasControllingTerminal is false, it also shows a blocking SDL_ShowSimpleMessageBox. By that point SDL_Quit has probably already run and reset hints, including SDL_HINT_NO_SIGNAL_HANDLERS. So when the message box brings SDL back up, SDL installs its own SIGTERM and SIGINT handlers, which turn the signals into quit events. Nothing pumps those events while the box waits, so the signal is swallowed and the process hangs.

I'll set the hint to "1" again just before the box, so SDL leaves the signals alone. Then I'll call a new helper, EndWithBoxOnSignals, which probably installs our own handlers that end the process while the box is up. Going back to the default disposition might work too, but a dedicated helper keeps the exit behaviour explicit. The hint has to be set before SDL_ShowSimpleMessageBox is called, because the SDL setup behind the box is where the handlers would be installed. The terminal path stays as it is: stderr only, no box. I still need to look at what other code expects from the signal state after the box closes. A test should launch without a terminal, send SIGTERM while the box is showing, and check that the process exits instead of hanging.